The contact panel lays out every field of the address book form, but only its exit button works. Insert, Modify, Clear and Delete are greyed out, and picking a contact from the chooser shows nothing. Users cannot add, edit, remove or even look up a contact from this screen. The wanted outcome is a working address book. Choosing a contact fills in its fields, and the four commands act on the Cliente sheet with the same confirmations and messages as before. Names and fiscal codes are kept in capitals. Printing stays disabled for now.

Today the constructor builds the five command buttons in a loop and disables them all. It keeps a member only for the exit button, the chooser, the type combo and the ID field. The name field is a local. The other line edits and one of the two text boxes are created inline and handed straight to addCaptionedField, so nothing can read them back afterwards. That is the real obstacle: before any command can be wired, the panel needs a way to collect and fill all the fields in sheet column order.

I'll keep a fixed array of widget pointers indexed by column minus one, using the store::layout::contact column constants. A small lambda can record each widget as it is passed to addCaptionedField, which keeps the grid code readable. Because the widgets are of mixed types (line edits, the editable type combo, plain text boxes), two free helpers dispatch on the concrete type. One gets the text and one sets it. When a stored text is set into a line edit, the maxLength is raised so that it shows in full, even though typing stays limited. setFields writes everything from the second column on first and the ID last, the same order in which a contact is shown. fields() goes the other way and gathers the texts into a ContactTexts. I'm assuming that type and the read/write helpers (readContact, writeContactFields, firstFreeContactRow, findContactById, contactCounter, setContactCounter, sortContacts) exist in the contacts module. Whatever is missing there still has to be added.

The commands follow the old behaviour. Insert needs a non-empty name. It checks that no field exceeds store::Sheet::kMaxTextLength, asks for confirmation, and clears the fields on "no". Then it finds the first free row on Cliente and stops with an error if the sheet is full. It takes the counter as the new ID, writes the fields and the numeric ID, bumps the counter, sorts, refills the chooser and saves. Modify writes back to the chooser's row, which is index plus 2. It refuses when the current text doesn't match the selected item's text. A hand-typed name has no row, and without that check a stale or missing index would overwrite the header or a wrong contact. The ID is written only when it parses as a number, so an emptied ID field leaves the row without an ID rather than zeroing it. Delete needs a name and confirmation. It locates the row by ID with store::leadingNumber, which probably tolerates trailing text, and deletes that row. If no row matches it reports an error instead of deleting blindly. Clear just empties the fields and refills the list. Choosing from the chooser, via its activated signal, loads row index plus 2 and ignores negative indices and empty text.

Uppercasing is done on textChanged for the name and the fiscal code. The helper returns early when the text is already upper case, so setText doesn't recurse forever, and it restores the caret so that typing in the middle isn't disrupted. The fiscal code edit must now exist before the grid, so it becomes a named local.

Print remains disabled, since printing isn't implemented. I need to add the new members (m_name, m_fields) and slot declarations to the header. I also need to include store/TypedInput.h, where leadingNumber probably lives.

Tests should pin down several things. A contact round-trips through setFields and fields(). Insert assigns the counter value as the ID and increments the counter. Insert refuses an empty name, an over-long field and a full sheet. Modify refuses typed text that doesn't match an entry, and it writes no number into the ID cell when the ID field is empty. Delete with an unknown ID deletes nothing. Typing lower case in the name produces capitals with the caret unchanged.